Each group of tests carries its own copy of the same small helpers: a temporary folder that cleans up after itself, reading a whole file, splitting text into lines, and running a child process. The copies are starting to drift apart. The performance, replay and end-to-end tests should share one set of these helpers, so that a fix lands in one place.

The performance test support header currently defines TempFolder. It builds a pattern under std::filesystem::temp_directory_path, calls mkdtemp on it, removes the whole tree in its destructor, and joins file names with File(name). Elsewhere the store tests keep their own Contents reader, the replay and history tests each define Lines, the replay tests have ReadSample, and the e2e tests declare a Child class and ReadFile. That is the same code written several times. I will move the temporary directory and file helpers into a shared tests/TestFiles.h and the process helper into tests/ChildProcess.h, all under kestrel::test. The support header then includes TestFiles.h, so everyone who includes it still gets the shared helpers.

The shared type is TempDir, which builds paths with operator/ instead of File(). Every caller has to change: plain objects write folder / "x", and the static pointer in HistoryFormats needs (*folder) / "x". I am assuming the shared type cleans up the same way TempFolder did; I still need to check that it does. Where a test file needs the helpers by their short name, a using-declaration for test::Lines, test::Child or test::ReadFile takes the place of the local copy. After that, the <filesystem> include in the support header has no remaining use. The existing tests are enough to check the move. Beyond that, a test should confirm that the directory is created, that a file placed in it is removed by the destructor, and that ReadFile returns binary content byte for byte.